In a numeric field whose locale uses a non-ASCII minus sign (such as U+2212) or decimal separator (such as the Arabic U+066B), typing that character where the field does not take it misbehaves. Examples are the minus on a field that allows no sign, or the separator on an integer field. Instead of being ignored, the keystroke falls through to the default character handling, which can replace a selection or change the text. These characters should be dropped silently, the way a refused ASCII '-' or '.' already is: text, selection and caret unchanged, and no beep.

In NumberRule::OnChar, digits go to typeDecimalDigit or typeWholeDigit. Any character that is not printable ASCII goes to field.defaultChar(c), and a printable ASCII character that no branch claims is dropped silently before reformat(). That split assumes the sign and the separator are always ASCII. When the locale's negativeSign or decimalPoint is outside ASCII and the field refuses it, for example no sign allowed or zero decimals, the character is not printable ASCII, so it reaches defaultChar. Over a selection that probably wipes the selected text. At the caret it may insert or beep.

The narrowest fix is to add conditions to that else-if, c != sign and c != point, so the locale's own sign and separator never reach defaultChar. I am not widening the ASCII check or adding a separate "refused" branch. The intent is exactly that these two characters count as field syntax, and the branches before this one already handle them when they are accepted. Genuinely foreign non-ASCII input still goes to defaultChar as before. The comment above reformat() should say this too, so the next reader knows why those two characters are excluded.

The tests need a FakePlatformServices locale with U+2212 as the sign and with U+066B as the point. Each case should type that character both over a selection and at a bare caret, on fields with a negative whole count (no sign) or zero decimals. The test should check that fieldState is identical to the starting text and selection, and that platform.beeps stays 0. Checking both the caret and the selection matters, because the selection case is where defaultChar visibly damages the text.